The settings store pops up its own warning boxes while it resolves a data file's path, for example when a registry override points at a folder that is gone. That ties a storage class to the UI, and it forces every caller and test to hand the store a message box. Resolving a path should instead return the warnings alongside the path. Callers such as the folder pages then decide how to show them, and tests can check them directly.

Right now CSettingsStore takes an IMessageBox in its constructor, and GetDataFilePath returns a plain QString. Any warning it finds while resolving, such as the "A registry setting for the Glimmerbox program is invalid." text for a missing override folder, goes straight to that message box. So the store reaches into the UI, and tests like the end-to-end check have to build a CFakeMessageBox just to confirm nothing was shown.

I'll drop the message box from the constructor and have GetDataFilePath return a small value, CDataFile, that holds strPath plus a warnings list. I prefer that to an out-parameter or a callback because the pieces always travel together, and a const value reads cleanly at the call site. CFolderPage::InitFolderTree will show each warning through the services' message box before loading from the path. While I'm in CFolderPage, OnDestroy should report a failed save through the same message box instead of ignoring it.

Every construction of the store changes. The startup test will move its fake message box to a member and pass it only to the services, and the settings store tests will gather the returned warnings into an m_shown list. The end-to-end test should check that the photo and background lists load from strPath and that the two warning lists together are empty. The reset-once case still matters. After the first warning the override is emptied, not deleted, so a later resolution must return no warnings, and the count must stay at one.